BrowserView has become a catch-all that mixes the main window's controls with things owned by auxiliary windows, such as the copy gauge, the details box and the saver buttons. Photo deletion should reset the copy gauge through the interface for those auxiliary windows, as other catalogue code is starting to do, so that the view interface can shrink.

Today PhotoDeletion holds references to CatalogState, YearBrowser, BrowserView, ContentFiles and MessageBoxes. After KillPhoto invalidates the affected folder, it clears the busy state and calls resetCopyGauge on the view. Busy is a main-window concern, but the copy gauge belongs with the auxiliary windows. YearBrowser, Selection and SlideHandBack are moving to a BrowserOutputs bundle of view, windows and photos. So PhotoDeletion needs a BrowserWindows reference for the gauge while keeping BrowserView for setBusy.

I could take the whole BrowserOutputs bundle as the others do. But PhotoDeletion only needs the view and the windows, so two plain references keep its dependencies narrow. The constructor gains a BrowserWindows& between view and files, and the header needs a forward declaration and the new member. Every place that constructs PhotoDeletion, including probably its tests, needs updating. A test should check that KillPhoto resets the gauge on the recording windows double and still clears busy on the view, for both k = 0 and k = 1.